The offline web-page export of a catalogue embeds every description picture in its page as a base64 data address. Pages with pictures get heavy, and the pictures cannot be reused or viewed on their own. Each picture should instead be written as its own file next to the page and linked from it.

Today htmlPage clones the document and walks its images. For each one it turns the resource into a data address: JPEG bytes pass through as image/jpeg, PNG bytes pass through as image/png, and anything else is re-encoded as PNG. A picture that comes out empty is left alone. The function itself is fine for single-document HTML export, where data addresses make sense. The catalogue exporter is different: it needs the same page but with picture files on disk. So I'll split the work. One step turns a resource into bytes plus an extension, "png" or "jpg". A second step, a caller-supplied callback, decides what address goes into the page. When no callback is given, the data-address behaviour stays as the default, so the other callers are unaffected.

The callback gets the picture and a 0-based index. The index counts only pictures that actually have bytes, so the numbering has no gaps. An empty address means the picture is left out. In the web exporter I'll name each file bCID-N.ext, with N counted from 1, write it atomically into the output folder, and return the bare name. Because the file name comes from the branch's permanent id and never from its caption, a hostile caption cannot turn into a path. The help text and the header comment both need to say that pictures now sit beside the page. A test should give the odd-captioned branch a small PNG and check three things: the expected file appears in the output folder, the page references it by a relative src, and the file loads back with its original size.